The monkey tests can type any text, including Cyrillic letters and characters outside the Basic Multilingual Plane, only from inside the one class that drives the typing action. Other tests and helpers in the monkey suite need the same ability, because QTest's keyClicks handles Latin-1 only. The wanted outcome is that this key-by-key typing becomes a shared helper next to the other stateless monkey helpers. It should behave exactly as it does today.

The typing routine is currently a private static member of the class that builds the type actions. It walks the string one UTF-16 unit at a time. When a high surrogate has a following unit, it sends both units as one key event with Qt::Key_unknown and skips ahead. An ASCII character that converts to non-zero Latin-1 gets its key from QTest::asciiToKey. Any other character uses its upper-case code as the key. Every character is sent as a Click with no modifiers. None of this depends on the class's state, so it belongs in the header that already holds the stateless helpers: the settings, the warning filter, the hang watch and the non-BMP texts.

I am moving the function out as an inline free function rather than copying it, so there stays one implementation. The header then needs QTest included, and its opening comment should list typing. The two callers in typeAction, the select-all branch and the append-at-end branch, now call it through monkey::. A lone high surrogate at the end of the string still falls through to the single-character path, and I am keeping that unchanged. The existing monkey runs should still type the non-BMP texts as single keys. A small test could also check that a Cyrillic string and a surrogate pair end up intact in a QLineEdit.